Every ownership check and version lookup reads and parses the installed launch agent definition again on its own, so one status refresh touches the file several times. Callers also cannot act on a single consistent snapshot. That matters most around failed installs: a launchctl that cannot load the definition should not flip `installed` before the closing refresh reads what is on disk.

Right now `companionOwnsLaunchAgent(layout)` and `installedServiceVersion(layout)` each take only the layout and reach for the plist themselves. The controller also exposes pass-throughs such as `installedServiceVersion()` and `currentPort()`. So a refresh that asks both questions parses the definition twice, and the two answers can come from different states of the file. The answers should come from one read: `readInstalledLaunchAgent(layout)` reads once, ownership becomes `companionOwnsLaunchAgent(layout, agent)`, and version becomes `installedServiceVersion(agent)`, which needs no layout. I prefer this to caching inside the controller, because the tests and the installer can then use the free functions without building a controller.

The rollback test here keeps its assertions and only switches to the new signatures. The inspection, end-to-end and install-and-start tests move the same way; the end-to-end one drives `LaunchAgentInstaller` and `runProcess` directly. A missing definition, a directory where the file should be, and a damaged plist must still be reported as neither owned nor versioned. A new test should pin down that a failed `bootstrap` reports launchctl's stderr and does not emit `installedChanged` before the refresh starts.